When the relay cannot reach the mail server, the mail client often hears nothing at all. Today a failed connect just ends the connection, and a silent secure server gets 60 seconds. Mail clients give up on a silent relay after about 30 seconds. So users see a timeout instead of the reason.

What is wanted: when no server session comes about and nothing from the server has reached the client, the client gets a 421 reply with an enhanced status code and the reason, well within that window. The log records the same reason once. The relay should also notice and log how each mail ends: delivered, refused, cut, or encrypted by the client.

Right now the header header keeps only a Secure link for secure destinations. When the last address in ConnectTo fails, the code just calls End(). Plain destinations have no deadline for connect or greeting. Secure ones get SecureOpenWait of 60 s, which is longer than a mail client will wait. The client is left with a bare close or a hang.

I'll add one steady_timer, ServerTimer, that covers the whole connect (ConnectWait, 10 s across all addresses) and, in plain mode, the greeting (GreetingWait, 12 s). SecureOpenWait drops to 20 s. The timer and the address attempts race each other, so I keep a ServerTurn counter: a wait that was overtaken can then see that it no longer counts. LastConnectError records why the last address failed, so NotReached can pick the 4.4.x code and give the detail. NotReached sends the 421 only while nothing of the server has reached the client. That is why plain mode has to see the greeting first (AwaitOpening, AwaitServerBytes, ServerReadable) before StartPumps.

A PWSmtpDialogue watches the replies and reports the outcome through Told. Downstream therefore loses the zero-copy splicer, since the replies must be read. PWRelayTlsLink also takes the dialogue. Tests should cover:
- an empty lookup or all addresses refusing, giving a 421 with the matching code
- a silent plain server, giving a 421 before 30 s
- a connect that fails after the timer fires, giving exactly one 421 and one log line
- a greeting that reaches the client, after which no 421 is added